Several test files each carry their own private copies of the small helpers that write bytes to a file and read them back. The copies have already drifted apart in how they report a missing file and a short write. The tests should share one definition instead, and the window tests here should use the shared window test base.

Right now this dialog test defines its own WriteFile, which defaults to the bytes "old" and checks the open with QVERIFY, and its own ReadFile, which returns "<missing>" when the open fails. The file-names test and the export test repeat both helpers. The PDF test differs: its ReadFile returns an empty array, and its WriteFile also compares the number of bytes written. I want a single support header, FileBytes.h, that every one of these tests includes. I drop the local copies here rather than keep them as wrappers. One thing still needs a look: whether the shared WriteFile keeps a default of "old", because calls in this file may lean on it. Its missing-file marker should also match what the assertions expect.

While I'm in this file, TestFileDialog should derive from WindowTest instead of QObject. That matches the other window tests, which also move onto that base. Whatever per-test setup WindowTest does should then apply here too, so I need to check that it doesn't clash with initTestCase building FileTypeGroup1. The behaviour under test stays the same. These tests should pass unchanged against the shared helpers, though that cannot pin down that the shared ReadFile and WriteFile behave as every old copy did, since the copies differ.